The grid property test's model of 元に戻す gets one case wrong. When rows copied by 行複写 are pasted after their copy's change is already over, either taken back or ended by another change, the application now treats the paste as an undoable change of its own. The model instead forgets the last change, so it wrongly expects 元に戻す to refuse. The model should match the application.

In the model's step handler, a paste either continues the 行複写 change while that change is pending, or it falls through to the generic undoable or forget branches. The view's paste now takes its own snapshot when PasteContinuesSnapshot fails, and marks it byPaste. A late paste therefore leaves something to take back, and the model has to record last_ = Change{*rows} for it, with no cut item.

I'll add a branch before the generic undoable one, for kPaste with rows. It calls a helper that checks three things. The document's current item must be the pasted item. Its rowsInItem must exceed the row count recorded before the step, so the paste really grew the item. The last undoable change must be a RowSnapshot with byPaste set. Checking only the item count or only the snapshot is not enough. A paste on the line after the item makes a field a row and takes no snapshot, and the size check guards against a stale snapshot. A test should pin down the sequence: paste, undo the copy, paste again, then 元に戻す restores the rows as they were before the second paste.